Decoded multichannel audio comes out with channels in FFmpeg's order, which does not always match the order of the Core Audio layout tag attached to it. The result is that some channels play from the wrong speaker, which matters most for 7.1, where the back and side pairs get swapped. The channels should come out in the tag's order. The media test that compares decoded samples against libavcodec's output must expect that order too.

The sample buffer builder now reorders channels into the layout tag's order. That breaks the media test, which checks the concatenated sample bytes for exact equality with the reference interleaved bytes decoded by libavcodec. The reference is in FFmpeg's order, so for files whose layout needs reordering the test would report that the samples differ. I don't want a second reordering scheme in the test. Instead, the test helpers get a function that takes the reference's interleaved bytes, the bytes per sample, and the same order vector that AudioProperties::channelOrder gives, and returns each frame's channels in that order. Each output channel copies from the source channel order[channel] names, which matches how the builder reads channelOrder_.

Edge cases: an empty order means no reordering, so the input comes back unchanged. I loop only while a whole frame fits, and any trailing partial bytes stay zero in the output. The test computes the order from the decoder's audioProperties, so it follows whatever the builder actually did.